When the archive is missing or empty, or vanishes before a retried upload, the run stops without any closing lines. Nothing says it ended or that the backup is incomplete. A failed write of the daily log file also goes unreported. The run should always close with "Sauvegarde terminée" and, when something went wrong, the incomplete-backup warning. It should still send its mail when mail is enabled.

Today the closing lines live in closingLines. It logs the transfer, then "Sauvegarde terminée". It shows the warning when the server size differs from ArchiveSize or RunIncomplete is set. It is only reached after an upload, so when uploadAttempt or resumeAttempt fails to open the archive and returns early, the memo just stops. Those paths also never trigger the mail. I plan to add the header field LogFileTrouble, holding why the daily log could not be written (empty when it could). I'll add endLines(bool shortCopy) as the shared tail: it logs the trouble text if there is any, logs the end line, and warns on a short copy, RunIncomplete or log trouble. closingLines passes its size comparison. A new endWithoutUpload logs that no archive was sent, calls endLines(true) and sends the mail when recevoir_mail is checked.

Both early returns route through endWithoutUpload. This covers a missing or empty archive and one deleted between the failed upload and the retry. Tests must pin the exact memo sequence for both cases: no-sent line, end line, separator, warning, separator. The retry chain must still stop and bnStart must come back enabled.